The round code compares m_Mode, m_Screen and m_Settings slots against bare integers such as 1, 7, 8 and 10. To know what these numbers mean, a reader has to go back to a comment in the class header. The numbering is also confusing. There are ten play modes (m_MenuMode 1..10) but only nine rule variants (m_Mode 1..9), so the play-mode table's first column does not match the menu numbering. I want each of these checks to read by meaning: which variant, which screen, which settings slot. Behaviour must not change at all.

The play-mode table's first column holds the rule variant for each play mode. The numbers run 1, 1, 2, 3 … 9 because play modes 1 and 2 share the classic rules. The round reset writes m_MenuMode into m_Settings[1] so the last mode is remembered, and it puts the game on screen 10. Opening-column placement adds an upper pickup beside a spike when m_Mode is 7 or 8 and m_PieceRoll is under 5. None of this says what 7, 8, 10 or slot 1 stand for. The only key is the comment on m_Screen and m_Mode in the header, and that comment cannot be seen from these call sites.

I'll add named constants in the header next to the class. They cover the screen states, the rule variants (each with a note on which play mode uses it) and the settings slots that have a use. This file then refers to them by name. I prefer constexpr ints to an enum class. m_Mode and m_Screen are plain ints compared and stored everywhere, and an enum would mean casts or a type change across many files for no gain.

In this file, the table rows become kVariantClassic through kVariantSmash. The values must map one-to-one onto the old integers. kVariantPickups is 7 and kVariantShields is 8, which matches the old placement check exactly. I'll pull that condition into a local boolean so the line stays short and says what it means. The "remembered" comment on m_Settings[kSettingLastMode] still holds. kScreenRound is 10, as before.

Other files should get the same treatment so the magic numbers don't survive elsewhere. That includes the field and background code, where the long m_Mode list gating the trail becomes a HasTrail helper. Those edits need the same care with values. Since this is meant to be purely a naming change, a test should check that the table rows still give the same variant, pattern, counts and seeds as before. It should also check that a pickups or shields round still places upper pickups under the same m_PieceRoll condition, and that a round reset still lands on screen 10 with slot 1 holding the menu mode.